Several source lines in the record-option parsing, and in other files across the project, run past the column limit. Operators sit at the start of continuation lines instead of at the end. This is not consistent with how the rest of the code is laid out. I want these lines rewrapped to the project's formatting style, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

In ParseRecordOptions, the check that --sep is semicolon or tab sits on one long line. The --cursors check breaks with the || operator leading the continuation line. Its error message string also makes the line too long. Nothing here is wrong in behaviour. The lines just don't match the style the formatter produces: break after binary operators, keep within the column limit, and put a long string literal on its own line inside the QStringLiteral call.

I keep the conditions, the order of the ParseCursor calls and the exact error texts untouched, so --sep and --cursors parse and report exactly as before. The same rewrap applies across other files: the table command, tests, port helpers, link-test message and chart tooltip. The trailing-comment spacing also goes to one space. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.